When a customer surfs, the board picture is picked by reading the request's raw primary value. That ties the picture to how the request packs its data and drifts if that packing changes. The board shown should always match the grade the request carries, which the comment says is the station's level + 1.

Right now SurfingState::Enter builds the "image" variable as summers_surfboard_lvl%d from request.primary - 1. Only the comment next to that line says that primary holds the board grade. Any change to what primary means for this request type would quietly show the wrong board. I'd rather ask the request for its board grade through a named accessor, BoardGrade(). The intent is then in the type, not in a comment, and other states that read the grade can share the same meaning. The accessor probably lives on StateRequest, so that header and its definition need a look and probably a new method there.

The "- 1" stays. The asset names are indexed by station level, and the grade is level + 1. I also need to check what BoardGrade() returns for requests that carry no grade, so the image name never drops below level zero or turns into a bad name. A test should build a surfing request with a known grade and check that the image variable names the matching lvl board.